The document fuzz harness loads arbitrary bytes and reads pages, info, the signature check and decoded streams, but it never saves the document. Saving is part of every signing run, and it renumbers objects. The harness should also write the loaded document out and then read every object back, so malformed input that breaks the writer gets exercised.

Today the harness opens the bytes, walks the pages with their boxes and rotation, the info dictionary and the signature check, and decodes and releases each stream, catching pdflib::Ex around each step. The write path is never reached, so a crash in rewriting the object table or in reading objects back through the new numbering cannot turn up. Objects that are set aside during loading are a likely weak point, because after a rewrite they are reached by different numbers.

I'll add one more guarded block after the stream loop. It builds a PdfWriter over the document and writes into a MemBuffer with the second argument false. Then it calls getObject for every n from 1 up to, but not including, doc.objects->count(). This block has its own catch for pdflib::Ex, like the stream reads, so a failed write doesn't hide what ran before it. The file needs the membuffer and pdfwriter headers, and the top comment should now describe the write and the read-back. A real run should confirm that writing an encrypted input still works after the owner-side fields are removed from PdfCrypt.